While the article export runs, its progress window processes events, so timers can fire and kick off other work in the middle of the export. The program should count as busy for the whole export, including the column-chooser dialog, and stop counting as busy once it finishes or fails.

ExportArticles returns early when the catalog or fields are missing. Otherwise it hands off to Run inside a try with a catch-all. Nothing marks the program as busy during that time. The progress window dispatches events, so timer handlers probably see an idle program and start other work while the export is half done. The project already has a BusyGuard in platform that other code can query through BusyGuard::IsBusy. An RAII guard placed right after the early-return check covers Run and releases on every exit, whether normal, by exception or through the catch. That is better than setting and clearing a flag by hand, where the exception path could leave it stuck.

I should still check whether BusyGuard nests correctly, since a caller may already hold one. A test should run an export and call IsBusy from inside the dialog runner, expecting true. After ExportArticles returns, IsBusy should be false.